The invoice windows find their settings file, database, print destination and today's date through the process's current directory, the system clock and process-wide hooks. Tests must change the current directory and reset global factories. Each window should get its folder, printer and clock explicitly, so tests can substitute them without touching global state.

Today there is one free function, settingsDatabase, which calls ayarlari_oku(2) with no path and passes veritabani_yolu through databasePath. Both resolve against whatever the current directory is. Form3 has its own today() built on QDate::currentDate, and it has a static print-target factory. The fixture therefore has to call QDir::setCurrent, save and restore the old folder, and clear the factory in its destructor. That is fragile and shared across tests. I'll replace all of this with a Workspace object. It holds an absolute folder, and its settings path, settings reading and database path are all resolved against that folder through QDir::filePath, which leaves absolute names as they are.

printTarget and today check seams first. When a seam is empty, they fall back to programPrintTarget with the folder, and to the real clock. I'm choosing an object passed to each window over more static setters, because a test can then build its own instance and never has to undo anything. Form3 will take a Workspace&. It will call the ayarlar overload of databasePath when it has already read the settings, so the file isn't read twice. Tests should check that the database resolves inside the temporary folder and that the print seam captures output.